The options dialog has no way to set up streaming of the main output to an Icecast server. Operators cannot enable or disable the stream, or set its server, mount, login, format, bitrate and listing details, from the station's own options. They want a "Stream" section that is saved with APPLY like the other settings. The dialog must still fit and be usable on the station's 800×600 screen.

The dialog header currently holds the device lists, text fields and switches, plus the apply and change-screen buttons. The model now stores a StreamOptions value, exposes it through Stream(), and takes every edit through a single SetStream() call. So the dialog header needs pointers to the stream widgets: checkboxes for enabled and public, line edits for host, mount, user, password, name, description and genre, a spin box for the port, and combo boxes for format and bitrate. I group them in one anonymous struct so they don't clutter the other members. I also declare BuildStreamGroup to build the group box, ShowStream to refresh it from the model, and EditStream. EditStream copies the model's current stream values, applies one change through a std::function, and hands the result to SetStream. That keeps the model as the single source of truth and avoids one setter per field. This needs the functional include and forward declarations of QGroupBox and QSpinBox.

ShowStream should probably block signals while it fills the widgets, so refreshing them does not echo back edits. SetStream already ignores unchanged values and truncates the text fields to the limit. A test should check that editing one field changes only that field, and that ShowStream reflects the model after it changes.